The answer area of the main window is a browser-style view that gets whatever the update request loads, HTML included, and has it laid out as a page. The answer is only meant to be read as text, and it only gets onto the screen because the window listens to the browser's page-loaded signal. The area should show the answer as plain, read-only text. It should be fed through the same presenter interface as the status text, so no page is ever rendered or loaded in the window.

Right now `TavrinWindow` builds `WebBrowser1` as a `BrowserView`. `Application` connects `BrowserControl::pageLoaded` straight to `showPage(text, isHtml)`, which stores an optional `Page` and passes the HTML flag on. `showAnswerArea` prefers a non-empty status text and falls back to the page if one exists. The core presenter never sees the answer; the browser hands it to the window directly. Now that the request channel is becoming a plain `RequestChannel` (an HTTP channel, with the `BrowserRequestChannel` adapter and the `NetworkBrowser` no longer created by `Application`), there is no page signal left. So the window has to take the answer through the view interface, as `showAnswer(std::string)` next to `setStatusText`. I could keep `BrowserView` and always pass `isHtml` false. But a widget that can load content is the thing to get rid of, so I'm using a read-only `QPlainTextEdit` with undo turned off.

With an empty `QString` in place of the optional `Page`, "no answer yet" just means empty. `showAnswerArea` becomes a single `setPlainText` that still picks the status text whenever it is non-empty. The answer is still kept until the controls are built. The header has to forward-declare `QPlainTextEdit`, and the `pageLoaded` connection in `Application` goes. I still need to check that the presenter actually calls `showAnswer` when a request succeeds. Tests should check three things: the answer appears once the status clears, HTML markup shows up as literal text, and an answer stored before the controls exist is shown once they are built. `FakeBrowser` needs to become a `RequestChannel` that reports results through the finished handler.